After a double or triple click, a later Shift+click or drag in the text box forgets the word or line that was taken. Qt's own text box keeps it, so the selection should keep growing by whole words or lines. Also, a click inside a selection that collapses it should keep the caret in view.

Today the box forgets the word or line in two places. In `release`, when `m_mightDrag` is set (probably a press inside an existing selection that never became a drag), it zeroes `m_wordStart`, `m_wordEnd`, `m_paragraphStart` and `m_paragraphEnd`. It then collapses the selection to the click point but never scrolls. In `doubleClick`, it zeroes `m_paragraphStart` and `m_paragraphEnd` before taking the word. So a Shift+click after a double or triple click no longer extends by the unit that was taken. Qt's box keeps that unit until a new multi-click replaces it.

I stop clearing these fields in both places, and let the next double or triple click overwrite them. The plain-click and Shift+click paths in the press handler still need a look, to check that they decide when these ranges apply. In `release` I also call `ensureCursorVisible` after the selection collapses. The collapse can put the caret outside the view, and the other release branch already scrolls.

A test should pin down a few cases. A double click on a word followed by a Shift+click further on should select from that word's start to the end of the word clicked. A triple click then Shift+click should extend by whole lines. A click-release inside a selection should collapse it at the point and keep the caret visible, and a later Shift+click should still extend by word.